The truth-consistency test checks that each plate corner lies inside the image. It never checks that the four corners come in the order the recogniser expects: top left, top right, bottom right, bottom left. A scene could record plate corners in the wrong order and still pass. The test should catch that.

Today the HoldsTogether test walks each plate's corners and bounds each one by o.width - 1 and o.height - 1. It then checks the visible fraction and height_px. Nothing ties the corners to one another. If the generator wrote the quad mirrored, rotated or in zigzag order, the truth file would still pass, and the recogniser would read a warped plate. This matters more now that motorcycles get their own see-through front, rear and side painting, because a plate on them could be placed differently.

I am not running a full winding or convexity test. I will assert the orientation the recogniser relies on, using strict comparisons. The top left x must be less than the top right x. The bottom left x must be less than the bottom right x. Each top y must be less than the y of the corner below it. Plates are small and seen roughly upright, so these should hold. A degenerate, collapsed quad would fail them, and that is what I want. Each assertion streams v, so a failure names the case.